A combo box's drop-down list with no frame of its own (its popup draws one around it) ends up with no band to paint the skinned list border in. The skinned frame either does not show or lies over items. Such a list should get a thin frame while it is skinned and get its own frame style back when the skin is removed. Separately, releasing the mouse after dragging a list's scroll bar part can be treated as a click on the list. It should end the bar's press.

TacComboListWnd takes its border width from SkinBorderWidth (kListBorder) and paints the frame in the non-client band. When the list widget is a QFrame whose frameWidth is 0, that band does not exist. So before TacEditWnd::Install runs, I set a plain one-pixel Box frame on the widget. I only do this when the frame width is zero, so lists that already have a frame are left alone. I record the previous frameStyle and lineWidth and keep the frame in a QPointer, so the destructor can restore them only if the widget still exists. Changing the widget's own frame is simpler than adding a fake margin, because Qt then lays out the viewport inside the band by itself. A test should cover a frameless list: it is framed while adapted and gets its original style and width back after the adapter is destroyed.

In AdapterWndProc's button-release handling, I branch on the WM_NCHITTEST result. While a bar part is pressed, the list holds capture, and the hit test answers HTCLIENT for those captured moves. A release over the client area is then treated as a list click instead of the bar's release. I add a second condition: if ScrollTracking().PressedPart is not -1 and GetCapture() is this handle, the release belongs to the bar. It goes to TacEditWnd::AdapterWndProc, and capture is released for simple lists as before.

A test should press a scroll arrow, drag over the items and release there. It should find the bar's pressed state cleared and no item selection from that release. The alive and Destroyed checks stay where they are.